Parsing a comma-separated list of layer names into kinds now lives privately in one tool's option handling, so other tools cannot read the same kind lists the same way. That parsing should be available to other code as well. The same need holds for encoding a code point as UTF-8: two private copies exist today, and they should become one.

Right now lire_genres sits in the option-parsing file next to lire_options. It clears the kind flags, then splits the list on commas. Each name is matched against kNomsCouches. On the first name that matches no layer, it stores that name in inconnu and returns false. An empty list, or an empty item between commas, is also a name that no layer has, so it fails. The function belongs with the layer and format tables, so I am moving it unchanged into schema.cpp. Its declaration goes in schema.hpp, with the comment, and that header needs <string>. The .cpp needs <algorithm> for std::fill and std::min, and <iterator> for std::begin and std::end. The tool probably still has to include the schema header. Its own includes may now be unused and need a look.

In the same pass, I am moving ajouter_point_de_code out of its anonymous namespace and declaring it next to Bloc. The identical ajouter_utf8_point then goes away, and its callers in preparer use the shared function. Tests should cover several things. A single name and a comma-separated list should set exactly those kinds. An unknown name should return false and report it. An empty string and a trailing comma should fail with an empty name. The UTF-8 bytes at each length boundary should stay the same.